Today, choosing New or Open in Kolvan throws away whatever the user has typed or computed, without any warning. A slip of the mouse can lose a whole session's work. Before the current project is replaced, the program should ask. If there is a computed result that could be saved, it should offer to save first and allow cancelling. If there are only inputs and nothing can be saved yet, it should say those inputs will be lost and let the user agree or back out. The window caption should also show when there are unsaved changes.

Right now BnovClick resets the stages, clears the sections and starts a new project straight away. BabrClick goes directly to the file chooser and then overwrites projeto_. Neither one checks whether anything has changed. The caption is a plain string, and opening a file prepends the file name to windowTitle(). My plan is to have the window keep a modified flag and to gate New and Open behind a check that can refuse. That check runs in the shared main window, so both programs get it.

If nothing is modified, the check passes without asking. If the save command is disabled, there is nothing worth saving, so it asks a yes/no question about losing the inputs. Otherwise it asks save / don't save / cancel, and saving has to report back whether it succeeded. I'll mark the caption with Qt's "[*]" placeholder so the modified flag shows up by itself. That placeholder is now part of windowTitle(), so the tests can't compare windowTitle() any more. Building on windowTitle() would also carry the marker into later captions, which is why the open path builds from a legenda() that strips it. The tests need to compare legenda() too, in this file and in the Redwa start-up test.

The tests for the New command now have to take the question into account. In novoVoltaAoInicio, setting a geometry counts as a change but gives nothing to save. So a test should pin down that exactly one message appears, the yes/no question with the text of perguntaDadosPerdidos, and that the reset still happens after the user agrees. The settlement-ratio test also needs a MensagensGravadas in scope so its question is answered instead of blocking. The open-file test keeps checking that opening leaves Bsal disabled and that a second open chains the file names in the caption.